Worker threads are started and shut down by hand in more than one place, each with its own copy of the handle bookkeeping: start the thread, remember the raw handle, wait on it, close it. The maker threads that feed pieces while the writer runs are one of these places, and the fitter pool's workers are another. I want one shared way to own such a thread, so that every owner waits for the thread and releases it the same way, and so that a thread that failed to start is simply treated as not running.

Today each Maker keeps a raw HANDLE that comes from _beginthreadex. A null handle means one of two things: overlapped mode is off, or the start failed. In both cases NextPiece calls source.make on the writing thread. At the end, MakeAndWrite skips null handles. For the rest it wakes the queue, then calls WaitForSingleObject and CloseHandle. FitterPool repeats the same wait-and-close loop in its destructor and the same null test when it starts workers. This pattern is easy to get slightly wrong, and a handle that is never waited on or closed is a leak.

I'd rather not write a small helper function for the wait-and-close step. A helper would still leave raw handles in Maker and Worker. An owning member, JoinedThread, fits better. Start returns whether the thread launched, Running answers the question the null tests ask now, and Join waits and releases. The fallback stays as it is: when a start fails, Running is false and the pieces are made inline. The makers need the same order as before, wake the queue and then join, because a maker blocked on a full queue would never finish otherwise. Join probably also has to leave Running false and be harmless on a thread that never started. FitterPool's destructor depends on that now that it joins every worker without a check. I should also confirm the type cannot be copied, and check that makers and workers_ are never moved or reallocated while their threads are alive.

Tests should cover three cases. First, the inline fallback when overlapped is off. Second, a cancel that raises while makers are blocked, which must still return after every thread is joined. Third, the extra-piece check that turns into QZENC_ERR_ENCODE.